The EC2 and CloudFormation deployers each build the editor tile's description text ("… deployment to N instance[s]", region, credentials) by hand. These are two copies of the same wording that can drift apart. The tiles should share one format, so a fix or a new cloud deployer stays consistent.

Right now ec2DeploymentDescription and cloudFormationDeploymentDescription each work out an instance count in their own way. Then each ends with the same concatenation: the kind name, " deployment to ", the count, "instance" with an "s" unless the count is exactly 1, and then "Region:" and "Credentials:" lines. Those lines come from typedValue on "region" and "credential", with "none" as the fallback. Only the leading word differs. I will keep the counting in each deployer, because their rules really differ: one checks that all entries are texts, the other that all are objects. The shared part is just the formatting, which takes the kind, the count as size_t and the info object.

I will put this next to failDeployment in the shared deployment helpers, with a declaration and a comment that gives the exact format, and both deployers will call it. The output must stay the same byte for byte. A test should pin down singular versus plural at counts 0, 1 and 2. It should also check the "none" fallback when region or credential is missing, and check that each deployer still passes its own kind word.